When a song's MIDI memory is cleared, because a new file is loaded or a load fails, some song state survives. The transposition offset and a pending chord import carry over into the next song. The melody track's own storage is also not released alongside the melody track. Clearing should leave nothing from the previous song, so the next song starts clean.

ForgetChainsAndSyllables currently resets every MidiTrack entry, MelodyTrack and XF_Track, clears the key-signature and hyphen arrays, and nulls LastHiddenNote. It does not touch TransposeOffset or ChordImportPending. A transposition set for one song therefore probably applies to the next one, and a chord import queued against the old song could be written into the new one. The melody track is reset, but its separate MelodyPool is never cleared here. Only Pool is cleared, in ClearMidiMemory. That leaves nodes behind that LastHiddenNote and the melody chain might still point at.

I'll move the melody reset into a ClearMelodyTrack helper that resets MelodyTrack, nulls LastHiddenNote and clears MelodyPool together. Other places that rebuild the melody can then drop all three in one call and can't leave a stale pointer. I'll also zero TransposeOffset and ChordImportPending in ForgetChainsAndSyllables, and update the ClearMidiMemory comment to say so. Any caller that currently resets MelodyTrack by hand still needs a look. A test should set a transposition and a pending chord import, clear memory, and check that both are back to zero or false, that LastHiddenNote is null, and that the melody pool is empty.